The Playlists entry in the Browse Music menu only writes a "not available yet" line to the log, and the remote's Options key does nothing. Users need to open their playlists from the menu and reach the playlist options from the Options key, like the other screens. Also, after switching skins, windows should not keep showing parts of the old skin. Every window, including the player display, should redraw in the new skin's look straight away.

Right now OnMenuCommand treats every non-empty choice as unavailable and logs it. The kOptions case in OnKeyDown is an empty placeholder. Quendrel already has OnPlaylistsCommand and OnOptionsChanged for the playlist screens and the options dialog, but nothing calls them yet. So I am adding a playlists window and an options dialog as members, and Quendrel becomes their Client. That turns those two methods into overrides. Both new screens get attached in AttachScreens next to the existing ones, so they receive the same context. In OnMenuCommand I handle "playlists" first and return early, which keeps it out of the log. "library", "folders", "coverart" and "radio" still fall through to the existing log line, and an empty choice still logs nothing. I am choosing this over a lookup table because each browser will arrive on its own. kOptions simply opens the options dialog, passing this as its client.

SetSkinName loads the new configuration, but nothing tells the screen to redraw. Windows probably keep their old pixels until something else repaints them. With more windows on screen, that mismatch is easier to see. I invalidate the whole desktop, from the origin to m_screen.GetDims(), right after LoadConfiguration, so every window repaints with the new colours. Tests should check four things: the Options key opens the dialog; choosing "playlists" opens the window without writing a log entry; other choices still log; and a skin change invalidates the full screen.